Three callers search a scene's sub-event table for an event's steps, each with its own copy of the same loop. The copies already differ in how they stop and how they handle missing data. The data layer should answer this lookup itself, so every caller finds the same entry the same way.

Right now StepsOf, CMainFrame::StartEvent and CMainFrame::StartSubScript each walk from index 0 to GetSubEventCount and call GetSubEvent. Each returns the first non-null entry whose nEvent matches. StartEvent breaks out of the loop, StartSubScript stops through a !pFound condition in its loop test, and StepsOf returns early. They all give the same result, but three copies will drift. I'll add a const FindSubEvent(nScene, nEvent) to CScriptData, declare it beside GetSubEvent in the header, and have it return the first matching entry or nullptr.

The null check on pScriptData stays with the callers. StepsOf and StartSubScript keep their pData ? … : nullptr guard. StartEvent called the loop on pData with no check before, so it still assumes Scripts() gives data. A null GetSubEvent result is skipped as before. A test should pin down that the first of several matching entries wins, that a miss returns null, and that an out-of-range scene returns null. That last case probably depends on how CountOf and At handle an index past the end.